A worker thread that asks the main thread to run something, such as showing a message box, can hang forever. This happens when the main thread's message loop has already ended, or when the main thread is busy joining download workers during shutdown. The same risk shows up in the download stop path: a worker that does not respond is terminated and leaked rather than joined. Cross-thread requests should never leave their caller waiting. The caller should learn that its request was not run, and shutdown should join every worker cleanly.

Today CallOn pushes a closure onto the queue's calls deque and blocks on a condition variable until the closure has run. Nothing ever answers that wait except the target thread running RunPendingCalls. Once CMessageLoop::Run returns, or while HTTPDownloader::StopWorkers is joining a worker that is itself blocked in CallOn, nobody runs the call. The two threads wait on each other. StopWorker works around this by calling TerminateThread and then deliberately leaking the worker in AbandonedWorkers. That is ugly, and it still lets worker code run after the stop.

I want each queued call to carry a way to answer its caller without running. So I'll make the deque hold a small struct with run and dismiss functions, and add a refusesCalls flag on the queue. While the flag is set, CallOn from another thread returns false right away. Setting the flag dismisses every waiting call that has a dismiss function, and CallOn reports whether fn actually ran. Fire-and-forget work, such as the WebView Settle call that currently pokes at queue->calls by hand, needs a QueueCall helper. Those entries have no dismiss function, so RefuseCalls keeps them in the queue rather than dropping them; it is the thread's own deferred work. RefuseCalls returns the previous setting so that StopWorkers can restore it afterwards.

RunModalLoop should also report whether it ended on WM_QUIT, so the GTK message box can return 0 when nobody answered. The message loop clears the refusal on entry and sets it on exit. Tests should cover three cases. First, CallOn from another thread returns false once refusal is set, and a waiting caller is released with false. Second, QueueCall entries survive a refusal. Third, StopWorkers joins a worker that is blocked in CallOn without deadlocking.